In the calibration dialog's photo tree, double-clicking the root item's check box (which checks or unchecks every photo at once) can also fold the root shut. The photo list then disappears from under the user. Double-clicking that box should leave the root open, with every photo's check state still matching the root's.

The root item's check box drives all of its children: a single click on it unchecks the root and every photo, as the existing test confirms. A fast second click on the same spot probably reaches the tree as a double click. A QTreeWidget by default toggles expansion on a double click, so the root collapses. One option is to turn off expand-on-double-click for the whole tree. That is too blunt, because double-clicking an item's text is a reasonable way to fold a group. I prefer to ignore the double click only when it lands on the check indicator. How that is wired in the dialog still needs a look.

The test should locate the indicator the way the style does, using SE_ItemViewItemCheckIndicator on the root's visual rect, and send a real double click there. It then asserts that the root is still expanded. How many times the box toggles during a double click depends on the style, so the test does not fix the final state. It checks only that each child's state equals the root's. Afterwards it clicks the box again if the root ended up checked. That way the following step, which checks a single photo and expects the others to stay alone, starts from everything unchecked.